Under Wine, starting each server and writing each crash dump is slowed down. When the minidump writer is set up, and again when each dump is written, Wine's DbgHelp maps every Linux library loaded in the process so it can list them beside the Windows modules. A normal minidump does not need those. The goal is to skip that work on both paths, without changing the environment that plug-ins see.

LoadMiniDumpWriter already calls SymInitializeW with FALSE for invade, so DbgHelp does not read any module symbols up front, and MiniDumpWriteDump later finds the symbol handler ready. Wine's DbgHelp still enumerates the process's native Linux libraries during initialization. That cost lands on server startup and, it seems, on every dump. Wine honours a DBGHELP_NOLIVE environment variable that leaves those libraries out. Windows' DbgHelp ignores it, so setting it is harmless there and needs no Wine detection.

I set the variable only around the SymInitializeW call and clear it straight after, so plug-ins loaded later see the original environment. This assumes Wine reads the variable at initialization and not again when it writes a dump; that needs confirming. If the user has already set DBGHELP_NOLIVE, I leave both the variable and its value alone. GetEnvironmentVariableW with a null buffer and size 0 returns 0 when the variable is missing, which is the check I use. A test should confirm that the variable is absent after the call when it was unset before, and unchanged when it was preset.